When events are renumbered, entry files already finalized from the old numbering (.sd3, .cl2, .Ent) silently keep the old event numbers. Today the user is only told about dropped entries and relay teams. They should also be told which finalized files are now stale and must be made again, so outdated files don't get sent.

At present, `EntryFilesRenumbering::follow` writes every entry file of the folder that changes into the `ReplacingFileSet`. When it succeeds, `said` names only the entries and relay teams that were dropped. Finalized entry files (.sd3, .cl2, .Ent) are exports built from the entries. As far as I can tell, they are not rewritten under the new numbers, so they still hold the old ones and nothing warns the user. Rewriting those exports inside `follow` is tempting, but they are finalized outputs that are meant to be made again on purpose. Naming them in `said` keeps `follow` limited to entry files.

The success contract picks up one more kind of message, and I am updating the comment in the header to match. I am also dropping the phrase "each in the set", which no longer adds anything. The failure path stays as it is: `said` explains what could not be written, and the caller drops the whole set. The implementation has to find the finalized files in the folder. It probably should list them only when their contents actually reference a renumbered event. `said` must stay empty when nothing is stale and nothing was dropped. A test should pin down three cases: a folder with a stale .sd3 gets it named, a folder without finalized files gets no extra text, and a failed write still reports only the failure.